When a record store or batch edit fails partway through writing a data file, for example because the disk is full, the file can be left with some of its existing bytes already overwritten, and a file created just for that write stays behind. A failed write should leave every file exactly as it was before, and a file made only for that write should not remain.

Right now the record store's WriteOrRestore writes the whole changed range from `offset` in one go. If that fails, it truncates the file back only when the write would have grown it. The StoreInOrder comment claims the growing part is written first, but it is not. An insertion rewrites every record from the insertion point on, so existing bytes get replaced before the new tail is reached. A full disk then leaves a file that has its old length but corrupted contents. OpenOrCreateForUpdate also gives no sign that it just created the file, so the caller cannot remove it after a failure.

I'll move the write into a shared WriteChange in the file helpers, since the range delete and modify code also rewrites files and probably needs the same guarantee. It first writes the part beyond `oldLength`. Only after that succeeds does it overwrite the existing range. If that overwrite fails, it writes back the caller's copy of the old bytes as a best effort and, when the write grew the file, truncates to `oldLength`.

There are three edge cases. A pure append has `keptEnd <= from`, so only the growth is written. An in-place replace never grows the file. The restore itself can fail, so the caller still reports the failure.

OpenOrCreateForUpdate gains a `created` out-flag, which is true only when the O_EXCL create succeeds. Its callers must be updated.

I'll also move the TryResize comment above its own declaration, because right now it sits inside ReadPrefix's comment.

Tests should pin down three things. After a failed write, the file's bytes and length match what they were before. The `created` flag is false for an existing file. A store that created its file and then failed leaves no file behind.